The playlist flow tests raise control events with bare numbers: -3 for a double-click on the search results, and 0 for a click on the Open and Clear buttons. Nobody reading the tests can tell what event -3 is, and if the event numbering ever changes, these calls would quietly trigger the wrong handler. Every test that simulates user input should say which event it means by name, so that the tests read clearly and keep up with the event definitions.

Right now the playlist flow tests call runtime::RaiseEvent with literal codes. In SearchResultIsAddedAsANetworkEntryEveryTime, -3 is raised twice on kSearchResults to add the dead-address entry twice. In ASecondOpenDuringAScanDoesNothing and AConfirmedClearDuringAScanStopsItAndLeavesTheListEmpty, the callbacks passed to WhenRowsReach raise 0 on kOpenButton and kClearButton. The shared fixture's Click helper and the free ClickWhenLoaded function beside it, along with the bridge, shell and scan tests, are moving to named runtime event constants. This file has to move with them, or it will be the one place still using magic numbers.

The replacements are kEventLeftDoubleClick for -3 and kEventClicked for 0. The numeric value has to stay the same so behaviour does not shift. Neighbouring tests read the same way: Click now passes kEventClicked where it used to pass 0, and the search box's -7 and -8 became kEventGotFocus and kEventLostFocus. I probably still need to confirm in the runtime header that kEventLeftDoubleClick really equals -3. I could route the button callbacks through the fixture's Click helper instead, but those lambdas capture nothing and are not members of the fixture, so a direct RaiseEvent call with the named constant is the smaller change.

Nothing about ordering, timing or stderr capture changes. The lines between CaptureStderr and GetCapturedStderr still raise the event twice, and the test still asserts two playlist rows. The tests pin down the same behaviour as before: two separate network entries from two double-clicks, a second Open during a scan doing nothing, and a confirmed Clear stopping the scan. They pass unchanged as long as the constants map to the old codes.